The header comment on the batch-parse paths overstates what the shared TokenIndexTable does. It says every token str in the result comes from that table, so equal texts are always one str. That is not true past the table's capacity. The comment should state the real bound so that callers and reviewers don't rely on identity that isn't there.

The comment above the anonymous namespace explains the period and cache steps of and_parse_batch. It says every token str comes from one TokenIndexTable, so equal token texts are one str in the whole result. The table probably stops interning after its first 256 distinct texts in a call, and later texts get fresh strs. So "every" and "the whole result" promise an identity guarantee the code does not keep. I am fixing the wording and leaving the behaviour alone. Making the table unbounded would change memory use for large batches just to match a sentence. The new wording says the strs come from one table and that equal texts are one str for the first 256 texts of the call. I should check the table's capacity constant to confirm 256 before committing to the number.

I'm also dropping a stray blank line before the namespace close. It's a whitespace tidy-up only.

No behaviour changes, so no test is strictly required. A test could still pin down the boundary: two equal texts inside the first 256 share one object, and a text first seen after the table is full does not.